The producer tests record log lines through an older recorder helper, while the service's other tests, such as the new books-folder source tests, use a shared scoped capture. Each Producer test should install that capture once, for the fixture's whole life, and be able to clear it between cases. A case inside a loop then starts with an empty log, and every test gathers logs the same way instead of through two helpers.

Today the Producer fixture holds a std::unique_ptr<TLogRecorder>. NewLog() resets that pointer and makes a fresh recorder, which presumably unhooks the old one and hooks a new one each time. Lines() hands back the current recorder. The loop in WhereTheLockEntryGoesOnEveryPath calls NewLog() once per case. The HalvoraThread fixture and the new KVBBooksSource test use the scoped capture from LogCapture.h, so I am moving this file onto that helper too. I switch the include and the using declarations to TScopedLogCapture and TCaptureLogTarget.

Rather than rebuild the capture, I keep one TScopedLogCapture member for the fixture's lifetime. NewLog() then calls Clear() on its Target() and returns that target. Lines() is a const member, so the capture has to be mutable to reach Target() from it, unless Target() has a const overload; that still needs a look. Clearing in place matters because a reference taken earlier stays valid, whereas resetting the old pointer left it dangling. The fixture comment says NewLog is only safe while no producer runs, and that still holds, because a running producer could log while the lines are being cleared. Any place that holds a recorder type, like the loop's local reference, has to become a const TCaptureLogTarget&. The existing tests should pass unchanged, and each loop case should still see only its own lines.